The block-command tests for the editor window (Comment, Uncomment, Convert, Indent, Concatenate, Print Selected Text) are a string of near-identical tests, and each one checks a different subset of things. Some never put the focus in the procedure list first, some ignore the clipboard or the changed flag, and the refusal tests check focus on only one side. Looking up a command by object name can also land on a submenu rather than the item itself. I want every command held to the same checks so that a change in one command's behaviour cannot slip through.

Today each block command has its own test, or two, or three. The fixture's `choose` looks the action up with `uitest::item` and triggers it. The checks are uneven. `CommentReplacesSelectedLinesAndFocusesEditor` moves focus to the list and then asserts that focus returns to the editor. `UncommentReplacesSelectedLines` and `IndentReplacesSelection` never touch focus. `ConvertWithNothingSelectedPastesNothing` is the only success-path test that seeds the clipboard beforehand. The refusal tests for blank text assert the focus on one side only, and only some of them check that the text and the changed flag stay put.

The commands behave alike, so I want each one driven the same way and held to the same expectations. I am folding the success paths into one test that loops over a table. Each row gives the item name, the starting text, the selection start and length, the expected text afterwards and the expected clipboard. For every row the loop sets the clipboard to "old", loads the text, focuses the list, chooses the item, and then checks:
- the text;
- the clipboard;
- that `document().changed()` is true exactly when the text differs;
- that the selection start is unchanged when the text is unchanged;
- that the editor has the focus;
- that no box was shown.

This turns the existing Convert-with-nothing-selected expectation (empty clipboard, `selStart` still 3) into one row among the rest. It also means Indent and Uncomment are now checked for returning focus to the editor. `SCOPED_TRACE` on the item name and text keeps a failure readable.

The refusals become a second table: item, blank text, message, and whether the editor ends up focused. Comment and Concatenate give the focus to the editor even when they refuse. Uncomment, Indent and Print leave it in the list. Each row clears the recorded boxes and seeds "kept" into the clipboard. The loop then expects exactly one Exclamation box titled "Error" with the row's message, the text unchanged, "kept" still on the clipboard, `changed()` false, and `editorHasFocus()` and `listHasFocus()` as exact opposites. The caret goes to the middle of the text, so it is at zero only for the empty and one-blank texts. For Uncomment the row uses the empty string, because that is the case it refuses.

A single `BlockWindow` fixture now runs many rows, so state carries over between iterations. That is why each row resets the clipboard, and each refusal row clears `desktop.boxes`. `holds` presumably resets the document, but the changed-flag check on every row will catch it if it does not.

On the lookup: a menu's own `QAction` can carry the same object name as a leaf item. In that case taking the first match by name could trigger a submenu action and do nothing useful. I am adding a small helper in the anonymous namespace that walks `findChildren<QAction*>(name)` and returns the first action whose `menu()` is null. If none qualifies it reports an `ADD_FAILURE`. I am not changing the shared `uitest::item`, because other suites probably depend on its current behaviour. With the helper in place the `uitest::item` using-declaration goes away. The `QMenu` include comes in for `QAction::menu()`. `QFile` and `<cstdlib>` look unused here now and can go, though the PDF test still needs a check that it does not depend on them. `editArea` has a single caller, so I am inlining it into `editorHasFocus`.

Concatenate-twice, print-to-PDF and the real-clipboard tests stay as separate tests, because they do not fit either table. The section banner comments no longer match the layout, so I am dropping them.